The install-lock log lines, and those in other components, hand-write a "(pid:tid) [LEVEL] tag(n):" prefix. Its three integer fields have no matching arguments, so the messages come out garbled and the real values land in the wrong slots. Every message should print cleanly, with its own values.

In RemoveIfStale the stale-holder message uses the format "(%5d:%5d) [NOTE] install-lock(%d): the holder of '%s' is gone". That string has three integer conversions before the '%s', but record.c_str() is the only argument. The pointer is read by the first %5d, and '%s' reads past the supplied arguments. That is undefined behaviour and gives garbage log text. The install-lock, mac-service and cloud-service files repeat the same pattern. Some of their calls, such as the "pid 1 is the system's first process" note, pass no arguments at all.

I could add the missing pid, tid and counter arguments to each call. That would repeat the mistake in many places. I would rather define LOG_TAG once per file and use a shared LOG_PREFIX(level) in log.h. It probably builds the prefix and supplies its own values, so each call passes only its message arguments. This file's LOG_TAG must match the other install-lock file. A test should capture the VLOG output and check that the record path appears intact after the prefix.